Orienting a volume by its up and face axes takes the axis names as strings and only rejects bad values like "+w" or identical axes when the volume is about to be oriented, with a bare false and no message. Invalid axis specifications should be caught and reported clearly when the options are read, so that orientation can never be reached with a malformed or conflicting axis pair.

Right now orientByAxes receives two strings and parses each one with a local axisOf lambda. The lambda accepts only a sign followed by x, y or z, fills a unit direction vector, and returns the index. The function returns false if either string is malformed or if both name the same axis. That means parsing and validation happen deep inside the geometry code, and the caller can only report a generic failure. I want the parsing moved up to where the user's input is handled. Then orientByAxes can take two already-parsed surface::Axis values with an index and a sign, and return void. It just sets superior[up.index] and anterior[face.index] from the signs before the existing cross product and matrix fill.

One check still has to live somewhere. The function also rejected the case where up and face name the same axis. If that case reached the cross product, right would be the zero vector and the matrix would be degenerate. So the new parsing code must reject equal indices, not only malformed names. It should probably reject "+x" paired with "-x" as well, since the old check compared indices only. Every caller that currently checks the boolean result needs updating. Tests should cover bad names, same-axis pairs, and a known valid pair producing the expected right-handed matrix.